The abutment/pier-cap drawing keeps its own full copy of the bar-detail code: segment labels, slope triangles, hooked bars, column centre lines, the per-kind labellers and the packing onto sheets. The cap drawing's shared detail drawers already do nearly all of this. The two copies drift apart, and fixes to one never reach the other. The labels of a bottom-plate bar also come out in a different order from its segments. This drawing should use the shared drawers and packing, while still drawing and packing details the way it does today.

Today the class declares its own detail machinery. That covers LabelShapeSegments, DrawSlopeMark, an overload of DrawSectionOutline for hooked bars, DrawColumnCentreLines, the LabelKind2Shape to LabelKind6Shape family with LabelBentShape and the third-run labellers, and ArrangeDetails with PlaceRemainingDetails and OpenDetailSheet. The base cap drawing already has DrawBottomPlateBarDetail, DrawStraightBarDetail, DrawHookedBarDetail and a packing beside a half plan. So most of this is a second implementation of the same drawing. It also stores the detail's group in the record through ShapeKind, which is nFurther4. The base class reads that same field as NoHookFlag, so one record field carries two meanings depending on which code touches it. I want one field per meaning. The group should live in the placement state, nFurther1, which the base already exposes through PlacementState.

I could keep the private copies and just patch the field clash. That leaves every later fix to be made twice, so I won't. The cleaner route is to make the differences explicit in the base and let this class state only those. The base gets a DetailStyle value, returned from a virtual DetailDrawerStyle. It holds the tolerance for treating lengths as equal, the drop of the halved plate run, whether ranges are halved, the radius prefix, whether straight bars get slope triangles, and a few label placements. Alongside it go a VaryingPartLabel hook and packing hooks: LeadingDetail, DetailColumnOverlap, PlaceLeftoverDetails and PlaceLeadingDetail. This class overrides them for its own behaviour. Lengths count as equal within a millimetre. Ranges are written longest first, where the normal-section drawing writes a letter. The halved top-plate run sits 35 under the bar. Radii read "R=". Straight bars get no slope triangles. The packing leads with the top-plate bar and what hangs under it, with no column overlap. Leftovers go in rows on further sheets. ArrangeDetailsInRows stays for the alternative layout.

In DrawShapeDetails the calls switch to the shared drawers, case by case. Two details need care. First, the shared drawers want to know which ends vary in length. That comes from the mark's pairs of end lengths, and those pairs sit in aPoints until the shape's points overwrite them. So I compute m_nVaryingEnds from the pairs first. A mark with no pairs counts as agreeing at both ends. Second, marks with no tag, no bar or no copied shape used to be skipped silently. The shared packing would then still try to place them, so they now get MarkPlaced and take no room. The group is set only when the state is not already the straight or bent group. That keeps the earlier grouping's choice.

DrawHookedBarDetail's comment should now say it returns 0 and draws nothing when the bar is no longer than its two hooks. Callers that treated the result as always 1 need a look. The span-centre text table in the implementation file becomes dead once the old DrawSectionOutline overload goes, so it can go too. Whatever else still calls the removed members must be found and moved over.

The visible change in output is the label order. The shared bottom-plate drawer labels segments in order along the bar. So a pier bar reads 50, 70.7, the range, 70.7, 50, instead of having the range at the end. An abutment bar puts its range between the two 150s.

The existing label tests should call DrawBottomPlateBarDetail and expect that order. In the range cases, the blank text for the abutment range should be filled wherever it sits, not only in last place. They should still pin the half-drawing case: labels end with the halved range "406.6~376.6/2" moved off the cut. They should pin the count of five segment labels plus the slope triangles' ratios for a bar of one length. They should pin the range built from the fixed part plus bend allowances. It would also help to pin that a mark without a shape ends up placed, and that varying ends are taken from the pairs.